The alert popup's painted buttons (close, and others) don't show their hints reliably. The whole popup is one window, so the application's hint machinery treats it as a single control with one hint. Moving between buttons or off them never gives proper per-button tooltips. Each button's hint should appear after the usual hint pause while the mouse rests on it. It should disappear when the mouse leaves, on a click, after the hide pause, or when the popup closes.

Today SetButtonHint just swaps the control's Hint to the button's text on enter and restores originalHint_ on leave. The application's hint logic only re-evaluates when the mouse crosses into a different control. Within one window the hint text changes but no hint is shown or refreshed per button. The only real fix is for the popup to show the hint itself. I'll use a THintWindow created lazily and owned by the component tree. A single TTimer first waits for Application->HintPause and then, if the hint is active, acts as the HintHidePause timeout. Entering a button honours ShowHint and Application->ShowHint, and Show honours OnShowHint, HintWindowClass, HintColor and GetShortHint. It places the hint below the cursor image and keeps it above the topmost popup.

Hide must happen on leave, on MouseDown, on CloseWindow and in the destructor. After that the destructor nulls both pointers, since the tree frees them. Show must bail if the handle is gone or invisible. A test should check that nothing appears before the pause, that the hint appears below the cursor with the button's text, and that it goes away on leave and immediately on click.